When I ask for a specific camera by key and the camera SDK could not even look for cameras, the error says the camera was not found and that no cameras are present. That hides the real cause. The message should say the camera was not found because discovery failed. The grab path and the viewer path should report this the same way.

Today two places build the "camera not found" message, and each builds it separately. ViewCamera::open formats the key and either the joined list or "none". In the other file, chooseCameras does the same through its local cameraListText and noCameraLine helpers. Neither checks sdkDiscoveryFailed() when a named key is missing. An empty list caused by a failed discovery therefore reads as "cameras present: none". The --all path and runList already tell the two cases apart through noCameraLine, so the cause is known. It just never reaches the named-key message.

I want one shared builder for both messages, declared in sdkdiscovery.h next to sdkDiscoveryFailed(). It will be missingCameraText(key, present) plus noCameraText(failed). Both callers will use them, and the local helpers in the other file go away. If I patched each call site instead, the wording would drift again. The shared helper has to make the key printable itself, because ViewCamera::open now passes the raw key instead of shownKey. When discovery fails it should print "not found: the camera SDK could not look for cameras (discovery failed)". When cameras are present it should probably keep the present-list wording. The test should check that grab --camera K fails with status 1 and prints that exact line.